The tool reads only its own rich-text JSON (and JSON Lines) and writes only its built-in outputs. Users want it to take other input formats, such as Markdown, and to write any format pandoc writes, so it can sit in ordinary document pipelines. Usage errors for a misfit format should stay single-line and say what is allowed.

Today CommandLine.cpp keeps a private table, inputFormats, that maps richtext/json/jsonl/ndjson to InputFormat. inputFormatNamed lowercases the -f argument and looks it up there, and from defaults to "richtext". An unknown name like "xml" gets the hint "choose richtext (json) or jsonl (ndjson)". The jsonl misfit message only offers "-t json or none". I plan to move format naming into InputFormats, which also writes the -f help text, and to leave from empty so the input can decide. -t should also accept any other format pandoc writes, and I will wire in Pandoc.hpp for that. InputText needs a Content mode so that Markdown is read whole, not cut short like hopeless JSON.

In the test, the jsonl case changes to "choose -t json, richtext or none". An unknown -f name must still exit with status 2 and name the bad value. Because any name may now count as a pandoc format, I should not pin the old hint, only that "nosuch" appears in the message.